The batch "first later match" query and the compact index each work out for themselves which grid cells a query has to read. They should share one way of planning a query so their answers cannot drift apart. The progress counter should count only the entries that are actually asked about, leaving out comment records, and its documentation should say so.

Right now CompactIndex keeps its cell arithmetic as private members: a CellRange with four int64 bounds, a cell_of(double) that uses the index's own cell size, and cells_within, which turns a latitude, a longitude and two reaches into an optional CellRange. Because these are members, code outside the class, such as first_later_matches, can't reuse them. That code probably has its own copy of the same logic. I'll turn them into free functions in the implementation file. cell_of will take the cell size in degrees explicitly. The query plan will also hold point 1's terms and the cell range, and a small generic row search will serve both callers. RowEntry stores lon_cell as int32, so the longitude bounds become int32 as well.

The edge cases need care. A point off the grid, a non-finite reach, a reach past the grid limit, or too many rows for one query all yield no cells, so the caller scans instead. A zero cosine, or a longitude reach past the limit, reads the whole row. Separately, comment records are never asked about, so `answered` should count only non-comment entries, and the header comment will say this. The test should compare `answered` with that non-comment count instead of with the total, and it should keep checking every entry against the sequential scan.